On the form's layout, the "X min=" label (Label1) cuts off part of its text, or runs into the box next to it (TextX2), with some fonts. The label should show its whole text and sit beside the box without covering it, so users can read which field they are filling in.

The form comes from a fixed design layout. Label1 gets a design width that probably assumes a narrower font than the one the platform uses. "X min=" then measures wider than the label, and either gets clipped or runs over TextX2. Other files in this change handle the same problem for the combo list: it measures its longest entry and widens when the design width is too small, and the boxes to its right move along. I would do the same for this label. Where the font needs more width than the design gives, the label widens and TextX2, and probably anything right of it, shifts over. This is better than shrinking the font or shortening the text, because it keeps the wording and still respects the design width when that width is enough.

The test should pin down two things. First, horizontalAdvance of Label1's text in its own fontMetrics is no more than Label1's width. Second, Label1's geometry does not intersect TextX2's geometry. I would add both checks to the existing controls test, next to the other checks on texts and tooltips. That way the test measures with whatever font the test machine has, not a hard-coded pixel value.